This tool's main() ends with _Exit(0) and skips every destructor. It does that only because the search index's background worker may still be filling entries with formatters that exit() would destroy. The process should end normally, with static destructors running, and the worker should never touch destroyed objects.

Today main() removes the home directory, flushes stdio and calls std::_Exit(0). It does this because the default search index's worker may still be running a replacement, and its fillers use static objects such as formatters. The index does register stopDefaultWorkerAtExit with atexit when the worker starts. But atexit handlers and static destructors run in reverse order of registration. Any static built after that registration, for example one made lazily on the worker itself, is destroyed before the handler stops the worker. Skipping exit() hides this problem, but it also skips every destructor, and every other entry point would need the same trick.

So the worker has to stop from main(), before exit() starts tearing things down. The main here returns 0 after calling ProcessEnd::runBeforeExit(). The index registers its stop function there as well as with atexit, which still covers an exit() from elsewhere. Because of that, stopDefaultWorkerAtExit now has to return early if the worker is no longer joinable. The other mains (tests, the app's host paths) need the same call. A child-process test should run a long replacement whose filler checks a lazily made static, return from the test mid-fill, and expect exit status 0 rather than 3.